Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The test table in the OpenWithMimeTypes case packs two entries per row. We want every file to match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

This file has two spots that do not match the formatter. The cases table in OffersAudioAndTheMpegVideoOfMpgFilesOnly lists two struct initialisers per line, aligned by hand with padding. The last entry, the "pcm" one, already sits alone on its line. The EXPECT_TRUE in AnUnwritableApplicationsFolderRaisesAnErrorWithThePath is one long call, with a startsWith on a QStringLiteral built from openWithEntryPath(), and it probably goes over the column limit. I am putting one case per line so the table reads like that last entry. I am breaking the long assertion after EXPECT_TRUE( and keeping the streamed qPrintable message on its own continuation line. None of the values, expected flags or message text change, so the tests should behave exactly as before.

The same reformatting is needed in the other test and source files that have long lines, for example the writeFakeScript calls, the "Cannot write" assertions, and the long returns and stylesheet expressions. One of those spots goes the other way: an assignment that was split needlessly gets joined back onto one line. I would rather run the formatter over the whole tree than wrap lines by hand, so the output is consistent everywhere. The check that matters is that the test suite still builds and passes unchanged, and that a formatting dry run reports no remaining differences.